When game rows reach the games list while the address-input dialog is open, the list repaints itself straight over the dialog and hides part of it. The dialog should stay on top while it is open. Once it closes, the list should show the rows it holds now, not the screen saved when the dialog opened.

Today TControl::Invalidate walks its owner's Controls and paints every visible one onto the station's front surface. It knows nothing about a modal form drawn over that screen. So when an answer adds a row to GameListView behind TFormInput, the list overwrites the dialog. Closing the dialog has a second problem: RestoreScreen puts back the pixels saved at opening, which drops any rows that came in meanwhile. I'm moving the painting loop into a form-level PaintControls so one place can act after the paint. If the application's ModalForm is another form, it gets an OnCovered callback. TFormInput answers by clearing painted_ and painting itself again, so it stays on top. I prefer this to skipping the paint while a modal is up: the list's own state stays current, and there is one paint path. After Show restores the screen, the main form repaints its controls so the new rows appear.

A test should open the dialog, then feed enough answers to fill the visible rows. The dialog's rectangle must be identical before and after the rows arrive. After closing, the rectangle must match a fresh repaint of the list and must differ from the opened frame.